When two clerks audit purchase receipts for the same commodity into the same store at the same time, each note in its own transaction, nothing checks the result. An audit could be posted twice or lost. The on-hand figure could drift. The running stock in the flow rows could come out of order, so a row's stock would no longer equal the previous row's plus its own quantity. The supplier balance could also be wrong. I want a regression test that runs two concurrent auditing processes against one book and checks all of these. Silent stock or payable errors under concurrent use are costly to find later.

The existing notectl tests drive the command-line tool one invocation at a time through the `ctl` helper. They cover init, sql and failure exit codes, and none of them starts two processes against the same database file at once. The audit path sets NOTESTATE to 1 and CHKORID on a purchasepth row. That probably fires posting logic in triggers or the tool, which writes noteflowaath rows, adjusts onhandaath and bumps the partner's SCAMT. It is exactly the path where two writers can interleave: each reads the last EQTY, computes a new one, and writes it. A lost update or a duplicated flow row would only show up under contention, so a sequential test can't catch it.

I'm adding a test rather than touching the posting logic here. Whatever locking or transaction handling the posting relies on still needs a look, but the first job is to pin down the behaviour. The test starts from `init --demo` and records the current QUANTITY for building 1 and commodity BG0003. It also records SCAMT for partner 1, because the demo data already has balances and absolute values would be fragile. It then inserts 40 unaudited notes, IDs 9001 to 9040, dated today. Note i carries quantity i at price 2 and amount 2i. I insert them through `sql -` so the setup is one ordinary sequential step.

For the race I can't use `ctl`, since it waits for completion. I start two QProcess instances of notectl from `testsupport::binDir()`. One gets the odd-numbered audit updates on stdin and the other the even ones. Both start before either is waited on, so they really overlap. Each line is its own statement, so each note is audited in its own transaction. I give each process a generous 60-second timeout and print stderr if the exit code isn't zero. A "database is locked" failure then shows up clearly rather than as a wrong count.

The checks follow from the arithmetic. There should be exactly 40 noteflowaath rows with NOTETYPE 4 and NOTEID above 9000. Four is presumably the purchase-receipt flow type and needs confirming against the posting code. The on-hand quantity should have grown by 1+…+40, which is 820. SCAMT should have grown by the sum of 2i, which is Notes·(Notes+1), or 1640. I compare that with EXPECT_DOUBLE_EQ because the amounts come back as text from the sql output.

The subtle check is running stock. For every flow row of that building and commodity except the first, EQTY minus QUANTITY·IOFLAG must equal the EQTY of the row with the next-lower ID. I count the violations with a 0.000001 tolerance and expect zero. This catches two writers that both read the same prior balance even when the final on-hand total comes out right by accident. Skipping the minimum ID avoids the first row, which has no predecessor. I include the demo's pre-existing rows too, since they should already satisfy the same chain.

The edge cases are mostly in the setup. The onhandaath row for that commodity must already exist in the demo data, or the "before" value is empty and the subtraction breaks. The same goes for the partner row. Both queries take line 1 of the output and skip the header. The test also needs QProcess, QDir and QDate includes.